Several test files each carry their own private copy of a "read a whole file into a string" helper. It is called ReadFile in the calculator tests and ReadAll in the spool, popup and help tests. The copies are identical in behaviour, and the temp-folder support already reads files the same way for paths under its folder. The goal is one shared way for tests to read any file's bytes by path, so the copies stop drifting apart and new tests do not add yet another one. No test should change what it checks.

Right now the calculator state-file tests define ReadFile, and the spool, popup and help tests each define ReadAll. Each opens an ifstream in binary mode and streams rdbuf into an ostringstream. The temp-folder support class has a Read(relative) member that does the same with an istreambuf_iterator, but it only takes a path relative to the folder. So it does not fit callers that read a symlink target, a root_-relative OrvoTerm.ini, or a spool file reached through f.File(). That mismatch is probably why the local copies grew.

I'll add a free inline function ReadWholeFile(path) in vur::testing, next to TempFolder in the same header, and have TempFolder::Read forward to it so there is one implementation. I'm not widening Read to accept absolute paths, because `path / relative` with an absolute right side silently replaces the base. That would make the member misleading. A free function that takes the full path says what it does. Both the old copies and the shared one return an empty string when the file can't be opened, so the tests keep the same comparisons they make today. Reading in binary mode matters: the expected strings contain "\r\n", and those bytes must come through unchanged.

Each affected test file needs the temp_folder.h include and its local helper removed. Call sites become testing::ReadWholeFile. These files sit inside namespace vur, so `testing` resolves to vur::testing rather than gtest's ::testing. That needs a quick check in every file that uses it. The ifstream/sstream includes may become unused in some files, which is worth a look but harmless. No new test is needed, since the existing expectations on VURCALC.TMP, the spool contents and the help lines already pin the byte-for-byte behaviour.